The price-scale tests are longer and noisier than they need to be. Related facts sit in separate assertions. Loops and conditionals wrap single checks. When a check fails inside a loop, the message often does not say which case failed. One test reuses a single marks record across three separate inputs. I want the file tightened so that each test reads as a few compact checks, and so that every failure inside a loop names its round or input. The covered behaviour should stay the same, apart from dropping the tick-grid "labels fill from the bottom up" test.

Right now the price-scale tests spell things out check by check. The nine-hundred-to-thirteen-hundred test loops over the marks, and in each pass it makes a separate EXPECT_TRUE on `labelled` and an EXPECT_EQ on the label's left and right edges. The no-label test reuses one `PriceScaleMarks` for three calls to `ComputePriceScaleMarks`: a pane whose maximum is below five, a pane whose `valuePerPixel` was never computed, and a pane with no height. Each call is followed by its own count check. The overlap test has two separate bound checks on `a.value` and an if-guarded EXPECT_GT. None of these report which `round` failed. The wide-index tick-grid test brackets the count with two separate assertions, and neither prints the count.

For the first test I fold `labelled`, `label.left` and `label.right` into a single `Row` compared against `Row(true, 0, 56)`. That matches how the other rows in the file already read, and a mismatch then shows all three values together.

For the empty-scale test I loop over the three panes and create a fresh `PriceScaleMarks` on each pass. That matters beyond saving lines. If the function ever returns early without writing `count`, a reused record could carry a stale zero from the previous call and hide the bug. A fresh record per case removes that coupling. I still build the unscaled pane outside the loop, because it needs its `valuePerPixel` zeroed after construction. I stream `pane.maxValue` as the failure message. That tells the below-five pane apart from the others, but the unscaled pane and the no-height pane probably both carry 1000. A failure on one of those two would need a second look, which I accept for a message that stays this short.

In the overlap loop I merge the two bound checks into one EXPECT_TRUE on `a.value >= low && a.value <= high`, streaming `round`. I turn the guarded coverage check into one disjunction: `marks.count <= 1`, or `marks.count == kMaxScaleLabels`, or `covered * 100 / height > 0`, again with `round`. The conditions must match exactly. The old guard ran when the count was greater than 1 and less than `kMaxScaleLabels`, so its negation is "at most 1 or not less than the limit". I use `== kMaxScaleLabels` for the second part. That only matches if the count can never exceed `kMaxScaleLabels`, which I believe the test's own name and the function's cap guarantee, but it deserves a glance. For the wide-index tick grid, a single `> 250 && <= 301` check that prints `marks->count` replaces the pair. The per-row strictly-decreasing `y` check stays as it is.

I also drop `TickGridLabelsFillFromTheBottomUp`. That test checks four things. The first tick at 2990 is labelled even though it ends below the scale. Ticks above 3000 step by 5. Labels stack without overlap, with at least 10 and at most 220 / kT + 1 of them. The reference-index pane starting at 21 begins at 20. Before I delete it I still need to confirm that these behaviours are pinned somewhere else. The reference-index truncation especially does not look obviously covered by the remaining tests here. If it turns out not to be, I keep that case.

The sibling test files are being compacted the same way, folding checks into `Row` and tidying fixtures, so the style stays consistent. Nothing in production code changes. What the tests must still pin down: every mark in the first test is labelled and spans 0 to 56. All three degenerate panes yield zero marks. Every mark value stays within `low` and `high` and sits at `PaneValueY`. The coverage rule holds in each round. The wide index draws between 251 and 301 lines with strictly rising rows.